The status-window test runs one agent through a whole scenario, from start to Close, but it is harder to read and trust than it should be. The process exit code ignores whether buffered test output reached its destination, so a failed flush can still look like a pass. The scenario also does more than it needs: an extra echo round trip, a dialog shown on screen, and several separate checks of what popups displayed. I want a leaner scenario that still covers the same behaviour, with one combined check of popup text, and an exit code that reports a failed flush.

Right now `main` runs the test with `QTest::qExec`, calls `fflush(nullptr)`, and then `std::_Exit(result)`. `_Exit` skips normal teardown, which the test needs because the agent's threads outlive any window. The catch is that the return value of `fflush` is thrown away. If the results cannot be written out, the process still exits with whatever `qExec` returned. I'll fold the flush into the exit: `std::_Exit(fflush(nullptr) == 0 ? result : 1)`. That keeps the abrupt exit and makes a lost report count as a failure.

The scenario itself lives inline in the class as one long private slot. A comment above it explains why there is only one agent. I'll move that explanation to the file's header comment, where it describes the whole file. The slot becomes a declaration in the class, with its body defined out of line. moc only needs the declaration under `private slots`, so the test is still found. The `described` helper currently builds an `owner` suffix in a local before concatenating. I'll inline that into one expression; it still marks any box whose parent is not a `StatusWindow` as "|not owned".

On the live row, the test connects a client and then does a ping echo through `beside_event_loop` before waiting for the lamp to turn green and the title to read "KIV-Connected". What this section is really about is the lamp and the title following the connection's life. The echo adds a dependency on the remote path and a blocking call beside the event loop. The connection alone should drive the green state, so I'll drop the echo and keep the two `QTRY_COMPARE_WITH_TIMEOUT` waits. Forwarding is still exercised later, by the `round_trip` to the added service.

The popup checks are spread out. One `QCOMPARE` on `seen` runs after the warning box. Then `seen` is cleared before the configuration dialog and compared again. The Cancel step also checks that "KIV reconfigured..." was logged zero times. I'd rather let `seen` grow through the whole interactive part and compare it once. That single list would hold the About title, the warning with its red lamp, the grid text, the "Cannot open kiv.cnf" error and the Yes/No question, in that order. The order then becomes part of what is pinned, and Cancel is still covered: a Cancel that asked anything would put an extra entry into `seen`. I'll drop the separate log-count check for Cancel. The second "Resetting KIV..." count after Yes still shows that exactly one restart followed.

The Log dialog is currently shown before its scrollbar is driven. Scroll-position logic should not depend on the dialog being visible, so I'll leave it unshown. That avoids putting another top-level window up during the run. This needs a check: if the scrollbar's maximum stays zero while the dialog is hidden, the "keeps place at 5" assertion would fail, and I'd have to bring `show()` back.

For Close, the single-shot lambda queues the keyboard choice and then sends the context-menu event. I'll build the event first and then do `choose_from_menu(6)` and `sendEvent` together; the order stays menu-queued-then-opened. The test should still end with `run_event_loop()` returning 0. Other behaviour should stay pinned as before: pixel colours, window size after four rows, the statistics fields, and the connections counter reaching "1".